Choosing a language from the Language menu is supposed to be remembered in the current-language file. When that file cannot be rewritten, the failure is silently dropped, so the choice is lost at the next start. The user should be told why the choice was not saved.

Today TranslateMainWindow clamps the language to the loaded ones and checks its menu item. When the stored language differs, it calls lingue.IdLingua(language), whose setter returns nothing, so a failed write of the current-language file never reaches the window. The setter is becoming a bool with an optional why out-parameter, so I give TranslateMainWindow a trailing QString* notStored. It defaults to nullptr in the header, which leaves other callers unchanged. TranslateMainWindow only passes it through. FrmLX735::ApplyTranslation decides whether to show a message naming PathAttualeLingua and the reason.

I keep the reason out of TranslationResult because a failed save does not affect the translation itself, which still goes ahead. One edge case: when the file is missing, IdLingua returns true, so notStored stays empty and no message appears. A test should pin down three cases: an unwritable file yields a non-empty notStored and leaves the old contents intact, the same language yields no write attempt, and a missing file yields no message.